Constructing a record reader from a temporary QString or QByteArray compiles without complaint. The reader then reads freed memory once that statement ends. The test harness in fact does this today with a decoded string. Such calls should be rejected at compile time, while views and named strings keep working.

BasicRecordReader stores only a View (QStringView or QByteArrayView) built from whatever text its explicit constructor gets. An rvalue QString converts implicitly to the view, so something like RecordReader records(DecodeWindows1252(...)) compiles. The temporary string then dies at the end of that statement, and every later ReadRecord works on a dangling view. I want overload resolution to catch this. I'll add a deleted constructor template taking a forwarding reference. It is constrained to types that are not lvalue references, not trivially copyable, and constructible into View. Excluding trivially copyable types keeps prvalue views and other cheap non-owning types on the normal constructor. Excluding lvalue references keeps named QStrings working. A concept reads more clearly than an enable_if. I'd rather not make the reader own its text, because copying out of callers that already hold a view defeats the point of the view.

The test harness that builds a reader from DecodeWindows1252 directly has to keep the decoded text in a named const QString first. Other callers still need a look, in case any pass temporaries. A compile-time check with requires or static_assert should pin down three things: a prvalue QString is rejected, a prvalue QByteArray is rejected, and lvalue strings and views are still accepted.